The render test sources do not match the project's formatter style, so running the formatter over them produces a large diff. Empty class bodies are written as `{}`, and long `failsWith` and `EXPECT_EQ` calls are wrapped in ways the formatter would not choose. The test files should be brought into line with the formatter's output, with no change in behaviour. That way later edits show only real changes, and a formatting check passes on these files.

In this Object3D test file, the fixture `Object3DTest` is declared with an empty `{}` body. The multi-line log expectation in `UserIdAndItsLogLines` starts its string literals on the same line as `log.text()`. Several `failsWith` calls in `AnimationTracks` break their argument list after the assertion text, even when the call fits on one line or on one line nested under `EXPECT_TRUE(`. The formatter's configuration wants `{ }` for empty bodies. It also lays out calls by column limit: the whole call on one line if it fits, otherwise broken right after `EXPECT_TRUE(`, and only otherwise aligned under the opening parenthesis. That is why these hunks differ.

I could adjust the configuration to accept the current layout. But the sibling test files (IndexBuffer, Texture, Appearance, Mesh) are being reformatted in the same way, so the better approach is to run the formatter over all of them and keep its output as it comes. I won't hand-tune individual lines. The multi-string `EXPECT_EQ` gets its concatenated literals placed on their own lines after `log.text(),`. That changes nothing at compile time, because adjacent literals still join into the same string.

This is purely whitespace, so nothing outside formatting needs to change. I need to check that no string literal content changes, especially the assertion fragments like " index >= 0 " and the function names passed to `failsWith`. The existing tests stay the check: they should build and pass exactly as before. Beyond that, the formatter should report these files as clean when run in check mode.